The order-editing screen tests drive the form by calling widget methods directly: they click buttons programmatically, tell the button edits to fire a button by index, and emit the calendar's clicked signal by hand. A test like that passes even when the control is hidden, disabled or never reachable, so it can hide a form that users cannot operate. The tests should act the way a user does, with real mouse clicks on visible buttons and a key press to pick the date. A test should fail when the expected button is not there to click.

Right now the order-edit fixture presses "btnAceptar" and "btnBuscar" through QAbstractButton::click(). It fires the folio and validity-date button edits with DBButtonEdit::clickButton(i) and picks a calendar day by emitting clicked(dia) on the QCalendarWidget. Each of these skips input delivery. click() works on a hidden or obscured button. clickButton fires the action whatever is drawn on screen. Emitting the signal from outside proves only that the form's slot is connected to it. It says nothing about whether the calendar produces that signal when someone uses it. The tests check the handlers and never check that a user can reach them.

The sibling suites are moving the same way: the customer-data dialog, the address frame and the rich-edit toolbar all switch to QTest::mouseClick, and combo choices go through typed keys. For the address frame that means showing the widget and waiting for exposure first. This file should match. The plain buttons are easy: QTest::mouseClick on the button with Qt::LeftButton, which sends a real press and release to its centre.

The button edits need more care. The buttons are QActions on the DBButtonEdit, and I expect them to be rendered as QToolButton children, so there's no named widget to click. I'll add a helper that takes the edit's name and an index. It gets the action with actions().value(i), so an index past the end gives null and no crash. It then searches the edit's QToolButton children for one whose defaultAction() is that action and that is visible. If it finds one, it mouse-clicks it and returns. If not, it reports ADD_FAILURE naming the control and index. The visibility check is deliberate. A button that is hidden, perhaps because the field is empty and the clear button is suppressed, should fail the test and not be clicked anyway. I still need to confirm that DBButtonEdit really creates its action buttons as QToolButtons with defaultAction set, since everything relies on that. A later refactor that paints them another way would turn every one of these tests into a failure.

For the calendar I won't emit clicked. After setSelectedDate(dia) I'll send Key_Return to the calendar's focusProxy(), which should be the internal table view. I'm assuming Return there makes the calendar emit activated, and probably clicked, for the selected date, and that the form's slot stores the date and hides the panel. If the form listens only to clicked, I need to check which signal QCalendarWidget emits on Return. The expected text "vie 03 abril 2026" and the hidden panel are the checks either way. The earlier Escape step already goes through QTest::keyClick and stays as it is.

Another edge case is the folio removal sequence. The index-1 button has to be visible after a related order is picked and must stay visible after the user answers No. The No then Yes answers on the boxes mock still drive that. If the button is hidden in one of those states, the new helper will reveal it, and that is the point of the change. The whole form must be shown for isVisible() to be true, and I assume abrir() already shows it and waits for it. That is worth a look.

The tests still have to pin the same results: the folio suffix and the client lock, client search accepting or ignoring a choice, Esc only hiding the date panel, and the date stored as locale text. The new part is that each of these results now needs a control the user can actually see and press.